Localized messages are looked up with bare numbers such as LS(196), LS(27), LS(28), LS(29) and LS(197) in the QZ3 reader, and with others like 389, 26, 280 and 6 across the converters, exporters and contest code. A reader cannot tell what text a call shows without opening the language table, and a wrong number goes unnoticed. Each lookup should name the message it means, so the code reads clearly and is easier to review. The messages users see must stay exactly as they are.

In this file, TQZ3::ReadFromBytes calls fail(LS(196)) when LogMaker is missing or returns no log. MoveSourceAside builds its overwrite question from LS(27) and LS(28), reports a failed rename with LS(29), and reports success with LS(197). Nothing in these lines says what any of those strings are. The other files have the same problem: 196 is the log-creation failure in several places, 389 is the word "line", and 6 and 28 are two different overwrite prompts.

I want one shared header of named constants, base/lsnumbers.h, that every caller includes. The names here are lsLogCreationFailed, lsTheFile, lsOverwriteConfirm, lsRenameFailed and lsRenamedTo. Local constants in each file would drift apart, and a string-keyed lookup would mean reworking LS and the language files. Named integer constants leave LS and the table alone, and each name maps to the number it replaces, so the output text cannot change. The catch is that each name has to sit on the right number. 6 and 28 are both overwrite questions, and lsOverwriteExisting and lsOverwriteConfirm must not be swapped.

The same swap is needed at every site that uses these numbers. That covers the TConvert, TQZF and TExport paths, the ASCII, STF and ADIF importers, the contest factory, and the YL/OM question. QueryExchangeValue(643, ...) takes a raw number too, and it probably deserves a look later. Since the strings should come out byte for byte the same, a test should compare each named constant against its old numeric value. It should also check that LS(lsOverwriteConfirm) and LS(lsRenamedTo) return the same text as before.